A command's English caption, its shortcut and how it is run are written down in several places today: the menus' action table, a separate list of the window's own actions, and the tool bar's own caption table. These can drift apart, and a command of the window can only be reached from the window. I want one place to describe each command, so that menus, tool bar and other callers all see the same command.

Today this header declares TActionInfo with actionTable(), findActionInfo() and shortcutOf(). makeAction reads the caption and key from those. isWindowAction then decides whether a trigger goes to runWindowAction or runAction. The tool bar builds its buttons from kToolButtons, which has captions of its own. The session's action registry is a fourth list. The header comment admits two shortcuts were once shared by two actions each, which is exactly the drift that separate lists invite. The cure is to let the session's command table carry caption, keys, checked state and tool. The window registers its few commands there too: close, background, units, palette, translation import, settings.

So this header keeps only the menu layout, sub-menu captions and the kAct names. The QKeySequence include goes. Export needs the window's dialog, so it becomes a shell callback, editExportOptions, rather than a window command. A command can now have several keys, so setShortcuts replaces setShortcut. I still need to check every remaining user of findActionInfo and shortcutOf. A test should pin down that every name in the menu layout either resolves in the table or is skipped, and that tool buttons keep their table order and hot-key tooltips.